Several test fixtures built on SteelLineFixture each repeat the same setup by hand. They type the plain anchored steel line (10 anchored, 2 m along X, 2 m along Z, Data "A" on rows 2 and 4, named line.mod). They fill a row's Data cell, and they script Analyze's save-changes and "see the results" dialogs. The copies are starting to drift: one fixture only sets the model path after other steps. The shared steel-line fixture should provide these steps once, so that each load-case and analyze test reads as its scenario and not as dialog plumbing.

In the load-cases-beyond-thermal test, TypeLineWithCutPipe types the three rows itself. It loops over rows 2 and 4 to put "A" in column 9 and only sets model.path to line.mod at the end, after the element type change and refresh. AnalyzeSavingFirst writes out both ExpectModal scripts. One answers IDYES to SAVE_CHANGES_DIALOG. The other checks that item 1508 reads "Do you want to see the results ?" and answers IDNO. The load-case rebuild test has its own TypeLine with the same rows, and the analyze-command test has its own TypeData and AnswerSaveQuestionYes. It also repeats the results-dialog script with IDYES or IDNO in several tests.

I plan to move TypeData, a TypeLine for the plain line that also sets the path, AnswerSaveQuestionYes, and an AnswerResultsQuestion that takes the answer into SteelLineFixture. The answer is a parameter because callers need both IDYES and IDNO. TypeLineWithCutPipe then calls TypeLine and keeps only the cut-pipe edit and the refresh. Setting the path before SetElementType should not matter, since nothing between the two reads it, but I still need to confirm that RefreshAfterModelEdit leaves the path alone. AnalyzeCommandTest defines its own TypeLine with a support argument, and it hides the base one, which is fine. The load-case rebuild test keeps its own results-dialog script because that script does not check the text.

No behaviour changes, so the existing tests are the check. They should still pass, with the same row count of 4, the same expected dialogs, and an empty message list after Command(108).